The predictor stage of stream decoding only works on a complete buffer. It takes the whole filter output, then builds a second full-size copy with rows undone. That blocks the move to streaming filters, where Flate, ASCIIHex and CCITT now hand their output on in chunks as it is produced. The predictor should accept data piece by piece and pass each decoded row on as soon as it is complete. Its results must stay exactly the same as today, including the partial-row behaviour and the errors for bad filter bytes. Callers that use the buffer-in, buffer-out form should keep working unchanged.

Right now applyPredictor takes a finished Bytes. For Predictor 2 it copies the data and runs TIFF horizontal differencing on every complete row in place, leaving a trailing partial row as it is. For the PNG predictors it sizes an output from the number of complete rows, decodes each row against the one above (zeros for the first row), and drops a trailing partial row. An unknown filter byte throws CosParseException. All of this assumes the whole input is in memory, and that doesn't fit once the decoders upstream write chunks into a ByteSink chain.

I want the predictor to be a ByteSink stage of its own. It should collect incoming bytes into a row-sized pending buffer, decode each row once it is full, write it to the next sink, and deal with the leftover in finish. The row logic itself doesn't need to change. I'll lift the per-row bodies out of the two loops into a PNG row decoder and a TIFF row decoder, so the byte arithmetic stays the same. For PNG the stage keeps two row buffers and swaps them after each row, so "up" is always the previous decoded row. Both are zero-filled when the first row arrives.

One alternative the code suggests is to keep the whole-buffer functions and have the stage buffer everything until finish. That is the route CCITT takes, because fax data really needs all of its input. The predictor has no such need: it only depends on the row above. Buffering everything would throw away the streaming benefit. Another property I want to keep is the old comment's point that memory is bounded by the input, not by /Columns. The pending buffer grows only by the bytes actually received, capped at the stride, and the PNG row buffers are only allocated once a full row has arrived. So a huge Columns value over a few bytes still allocates little.

The edge cases are the partial row and the stride. With PNG the stride is rowBytes plus one for the filter byte, and any pending leftover at finish is discarded. With TIFF the stride is rowBytes and the leftover is written out undecoded, as before. A write can cover many rows or only part of one, so the loop takes min(size, stride minus pending) each time around. Predictor 1 or less means no stage at all. openPredictor returns nullptr, and applyPredictor then returns the input unchanged. Any other value besides 2 is treated as PNG, which is what the old fallthrough did. finish must always call finish on the downstream sink.

applyPredictor stays as a thin wrapper. It builds a CollectingSink sized to the input, opens the stage, writes everything, finishes, and takes the result, so existing callers keep working. The filter chain probably needs to call openPredictor behind Flate and any other decoder that honours DecodeParms. That wiring still needs a look, and the header needs the new declaration and the memory include. The stride and row sizes come from rowGeometry, which I assume has already validated Colors, BitsPerComponent and Columns.

Tests should check that output is byte-identical to the old behaviour for all five PNG filter types and for TIFF at 8, 16 and sub-byte depths. They should feed the same data in one write, one byte at a time, and split in the middle of rows, expecting the same result each time. They should also cover the PNG partial row being dropped and the TIFF partial row being kept, the bad filter byte error, Predictor 1 passing data through, and a huge Columns value over tiny input producing no big allocation.